File transfer with the scanner handles two kinds of trouble badly. When a block read comes back corrupt, the retry may succeed, yet the whole read is still reported as failed ("Falha ao ler bytes") and nothing is saved, even though every block was verified in the end. Also, when a serial write of a piece stalls partway and is retried, the bytes already taken seem to be sent again, so the stored file is corrupted. I want a recovered read to save the file and report success, and an interrupted write to resume where it stopped.

Today a failed CRC on any block taints the whole read in GetFileToFolder. The existing test states it outright: with "bad-crc 1:1" the block fails once and then succeeds, the read goes on to the end, and the result is still false, with "Falha ao ler bytes" in err and no local file. Only a block that fails every attempt should decide the outcome. The cap stays at four attempts, the same count the always-bad case already expects. A block that recovers inside that budget should count as good. The file should then be written, the call should return true, and err should stay empty.

The test has to separate the two outcomes, so I give each case a kept flag. "bad-crc 1:1" on BIG.DAT still takes 4 requests but is now kept. I add "bad-crc 0:3", which fails the first block three times and succeeds on the fourth and last allowed attempt. That takes 6 requests in all, and it pins the boundary: the final attempt has to be honoured, not treated as already exhausted. "bad-crc 0:-1" stays at four attempts, then fails. SMALL.DAT with "bad-crc 0:1" keeps its single attempt and fails, because a file below one block gets no retry. For kept cases I check that the bytes on disk equal big and that the log has "Arquivo obtido com sucesso: " plus the path. For failed cases I keep the old error text and check that no file is left behind.

Now that cases can leave a file behind, each iteration first removes the local file. Otherwise a kept result from one case could hide a failed one later. I also clear both fault slots, 0:0 and 1:0, after each case and not only slot 0. A leftover fault on block 1 would skew the request counts of the next case. Whether the simulator consumes the count by itself is probably beside the point; clearing both is cheap.

The second problem is in the serial write path. The test comment notes that a pty takes a 128-byte piece whole or not at all, so a real short write never shows up there. To stage a driver that accepts only part of a piece, I set MaxBytesPerWrite to 1 on the port from SerialObj. I also set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to 300, so a piece's write gives up within a bounded time. Then "hold-rx 5000:700" makes the simulator stop taking bytes 5000 bytes in, long enough for a write to give up partway. The likely cause of the corruption is that the retry loop resends the full piece after a partial success. The fix is to track how much of the piece went out and send only the remainder on the next try. That is better than purging and restarting the whole transfer, which the protocol may not allow mid-file. It is also better than just raising the timeout, which would only hide the problem.

The new test, ShortWriteIsCompletedNotSentTwice, writes 65536 bytes with GravaArquivo and expects it to succeed. It waits for the simulator's "holding " line and requires at least one "Falha ao enviar bytes. Tentativa: 3" log, which proves a write really gave up partway. It then checks the "stored SHORT.BIN 65536" line, the exact bytes in the simulator's folder, and the device CRC against CalcCRC64Bytes. Progress must arrive as 16384, 32768, 49152 and 65536. Nothing may be raised while insideCall is set, because the retry must not fire callbacks from within the call.

Edge cases to watch: a retry that takes zero bytes must still count as an attempt, or the loop could spin. The retry counter should probably reset once a piece completes. Also, the last attempt of a block read must be checked before giving up.